Several screens repeat the same small styling helpers. The hub, progress, report and class overview screens each keep their own copy of a bold Arabic Transparent font builder. They also hand-write the same white caption stylesheet and the same light gradient plate, and they wrap Arabic message-box calls in slightly different ways. These copies drift apart and make a look change a multi-file edit. The wanted outcome is that every screen takes its fonts, caption colours, light-plate look and message boxes from one shared place, with no visible change on screen.

In the hub screen, an anonymous-namespace function arabicTransparent(pointSize) builds a QFont from Theme::ArabicTransparent, sets the point size and turns bold on. It is used for the note label at 14.25, for the reports, trainee and target-speed labels at 11.25, and as the 18-point starting face in descriptionFont, whose loop then shrinks it in 0.25 steps. The progress and class overview screens each carry an identical copy; the report screen's version even hard-codes 14.25. That duplication is the real problem. Any change to the Arabic face means hunting down every copy.

The styling is duplicated the same way. The reports and trainee labels set "color: white; background: transparent;" by hand, even though Theme::captionStyle() already exists for the description. The target-speed label pastes in a full gradient stylesheet, the same navy text, soft frame and EEEEFF-to-B2B2F6 gradient, with a comment saying it is drawn like the hub's light buttons. The progress screen has lightButtonStyle with that gradient again, plus focus and pressed rules. So the plate look exists in at least two hand-written forms.

I plan to use Theme::font(family, pointSize, bold) for fonts and captionStyle(Qt::white) for the white captions. For the plate I want lightPlateStyle taking a selector, so a QLabel and a QPushButton can share the base rule. The progress screen's buttons can then come from a Theme::makeButton with a Light or Navy look. I considered a shared free function in a small header, but Theme already owns the colours (Navy, SoftFrame, FocusRing) and captionStyle, so the font and stylesheet builders belong there too. Keeping the selector as a parameter matters. The hub's target speed is a clickable QLabel, not a button, and a rule written for QPushButton would not reach it.

Message boxes move the same way. The ShowMessageBox(text, "ok") call in acceptTargetSpeedAnswer becomes MessageBox::tell({ SpeedRefusal }), and messagebox.h replaces showmessagebox.h. I need to check every other caller of ShowMessageBox across the project before that header goes away. Whoever implements tell has to keep the same "ok" button and right-to-left layout. The bidi helpers in the other screens, isolated and embeddedPath, move to a shared bidi.h, which the hub does not need.

There are a few edge cases. descriptionFont calls setPointSizeF on the returned font inside its loop, so Theme::font must return the QFont by value and must not fix the size some other way. The bold flag has to be passed as true at every call site, because the old helper was always bold. captionStyle(Qt::white) should produce a transparent background, as the literal did, or the labels will paint over the hub image. The old target-speed stylesheet had no focus or pressed rule. lightPlateStyle for a QLabel should probably keep only the base rule, and leave the button states to makeButton's Light look.

For tests, I would pin down the QFont from Theme::font: family, pointSizeF 14.25/11.25/18, and bold true. I would check that the label stylesheets still give white text on a transparent background. I would check that the target-speed label keeps navy text and the gradient plate. A non-acceptable speed answer should still raise the refusal box with SpeedRefusal, and the target speed should stay unchanged after it. A screenshot comparison of the hub before and after would catch any visual drift.